When reviewing a transcript, controlling the player requires the mouse. A person who wants to listen and correct text at the same time should be able to play or pause, jump back or forward a few seconds, and change speed in quarter steps from the keyboard, even while typing in the text.

PlaybackController offers seek and setSpeed, but nothing moves relative to the current position or steps the speed. The page's shortcuts need these. For skip, I add deltaMs to _position, keep the result from going below zero, and clamp it to _length only when _length is positive, because the length may still be unknown. Then I go through seek, so the shown position and the player move together. For stepSpeed, I first round _speed to the nearest quarter, so that a speed set some other way lands back on the grid. I then add the requested quarters and clamp between kSlowest and kFastest, which the header declares as 0.5 and 2.0. setSpeed already returns early when nothing changes, so pressing at a limit emits nothing.

On the page, the shortcuts are window-wide, are disabled while a screen is pushed over the page, and require a shown file. Tests should pin down the clamping at zero and at the length, the case where the length is unknown, rounding from an off-grid speed, and the behaviour at both speed limits.